When the host stores into a workspace variable while an expression is still being evaluated, the value the expression has already read must not change. The store can come from a yield during a call in the expression or from the change notice of a relation that the call's store recomputes. Today this guarantee is not pinned down by any test. We want `c = [a slow(1) a]` to keep the old `a` in the first operand and use the stored value after the store, whether `a` is a matrix or a scalar, read at the command level or as a global inside a function. Otherwise results depend on when the host happens to act.

The host-store tests already cover a store made during a run acting as a statement of the top level. They do not cover a store that lands in the middle of one expression. An operand read before a call in that expression has to keep the value it had when it was read. If the engine kept a reference to the variable's storage and the host overwrote that storage in place, the first `a` in `[a slow(1) a]` would silently become the new value. I want one test that states the rule from each way a store reaches the engine mid-expression.

I'll write it as a table of cases inside one test, since the assertion is the same each time. The cases are: a yield at pass 10 of `slow(1)` with `a` a row of two; the same with `a` a scalar, because a scalar is probably held differently; a function `rdg` that reads `a` as a global; and a change notice. For the notice, the relation `r := q + 1` is recomputed when `setq` stores into `q`. The `atChange` hook then calls `setReal` on `a`, with pass 0 meaning no yield stores. Each case checks several things: the run succeeds, the host store returns 0, `c` holds the old operand followed by 2 and then 7 and 8, and `a` ends as 7 8. I also clear the workspace between cases so each one starts fresh. I turn the host workspace option on with `QalixSetOption`. I write `rdg.m` and `setq.m` into the folder so both are on the search path.

The behaviour should hold already if operands are copied or shared copy-on-write before a store replaces the variable. If a case fails, the fix belongs in how the engine hands the host store the variable's storage. Related name-meaning tests are also growing cases where a call stores a global mid-expression, so the two should agree.